The string functions (Len, Left, Mid, Right, Asc) and the encoding conversion do not agree on what counts as valid UTF-8. The character functions accept overlong forms, surrogates and values above U+10FFFF as ordinary characters, and Asc returns nonsense code points for them. ConvertEncoding rejects the same bytes. All the text functions should share one set of UTF-8 decoding rules, so a malformed sequence is counted and reported the same way everywhere. The encoding conversion tests also sit in the memory block test file and should live with the encoding code.

Right now CharLength in the strings code makes its own call on how long a UTF-8 character is. It looks at the lead byte alone: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Then it only checks that the following bytes are continuation bytes. So "\xE0\x80\xAF" (overlong), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (above U+10FFFF) all pass as one character. Asc then builds a code point from them by masking and shifting, and returns 0x2F, 0xD800 or a value past the Unicode range. The conversion tests in this file expect those same inputs to be rejected and turned into question marks. Two decoders with different rules is the real problem.

I want one decoder, DecodeUtf8, that returns the sequence length, whether it is valid, and the code point. CharLength becomes a thin wrapper that returns its Length. Asc returns the code point when the sequence is valid and the first byte otherwise. I could instead tighten the checks inside CharLength. But that would leave Asc decoding by hand and still keep two copies of the rules, which is exactly how they drifted apart. A shared decoder also lets ConvertEncoding probably use the same function, and I still need to check that.

One behaviour changes, and the header comments have to say so. Before, a byte that did not start a valid sequence counted as one character. Now a malformed sequence counts as one character, cut the way DecodeUtf8 cuts it, so Len of bad input can differ from before. I need to look at how DecodeUtf8 splits malformed input, since its Length decides what Len, Left and Mid step over. The conversion expectations still show one question mark per byte for cases like "a\xF4\x90\x80\x80b". So the converter's replacement per byte and the decoder's grouping are separate things, and I shouldn't merge them by accident. Asc on an empty string still returns 0.

The two ConvertEncoding tests do not belong in the memory block tests. They move out of this file, along with the ConvertEncoding.h include, so they can live next to the encoding and decoder code. There they should keep every case. That covers the Japanese round-trip through MacJapanese, empty and ASCII input, emoji and accented letters with no Shift_JIS form, a truncated UTF-8 sequence, and a trailing Shift_JIS lead byte. It also covers overlong forms, surrogates, five-byte forms, lead bytes above F4, the largest code point U+10FFFF kept as is, and valid text passing through unchanged.

I also want new tests for the string side. Asc of a surrogate or overlong sequence should return its first byte, not a computed code point. Asc of "\xF4\x8F\xBF\xBF" should still give 0x10FFFF. Len and Mid over text with a malformed sequence in the middle should count it as one character, as the decoder cuts it. A sequence cut short at the end of the string should not read past the end.